The smaller JPEG encoder writes baseline files unless a caller asks for progressive. Progressive output is smaller, so it should be that encoder's default. Callers still need a way to force a baseline file from either encoder. That way should win over the progressive request, so that plain, widely readable output stays available.

In _bmptoanys_ex the JPEG case passes jpeg.Progressive != 0 to both writeJpegSmaller and writeJpeg. A zeroed QzJpegOptions therefore gives baseline from both encoders. I want the smaller encoder to be progressive by default, with its scan order made for size. Flipping the meaning of Progressive for one encoder would break the "zeroed means default" promise. Instead I take one of the reserved ints as Baseline, which leaves Reserved at five. Zeroed options still mean "encoder's default". For the smaller encoder the flag becomes Baseline == 0, and Progressive no longer matters there. For the standard encoder it becomes Progressive != 0 && Baseline == 0, so Baseline overrides in both.

The header comment has to describe both fields. The bench needs a --baseline switch. Tests should pin several things. The default file and the explicit progressive file should be byte-identical. Progressive plus Baseline should equal Baseline alone. The progressive file should carry SOF2, decode to the same pixels as the baseline file, and be readable by Qt. The existing quality-sweep test should now ask for Baseline explicitly.